The classic and artistic render-job tests each carry their own identical copy of a helper that builds a render request payload (a w×h frame holding a gradient with alpha 200, optionally with a tampered header), plus a helper that trims bytes off the end. The copies can drift apart and every new renderer test would add another. I want one shared request builder for all render-job tests. The classic test should also follow the classic job's reworked parameter API, so its defaults text comes from the classic parameter set itself, with no slot list or hand-given count.

Today this test file defines a local `request(w, h, text, change)` function. It fills a `VRPC::RenderHeader` with the width and height and makes a pixel buffer where every fourth byte, starting at byte 0, is 200 and the rest follow `(i * 37) % 256`. It then calls `VRPC::makeRenderRequest` and, if a `change` callback is given, copies the header out of the payload, lets the callback alter it, and copies it back. A second local function, `cut`, shortens a payload by a given number of bytes. The artistic render-job test holds a word-for-word copy of both. That duplication is the real problem. The two suites test the same wire format, and any fix to the builder, such as a different gradient or a header field that needs a default, would have to be made twice.

I'll move both helpers into a shared test-support header, `tests/support/render_request.h`, under `Norvo::Test`, as `renderRequest` and `cutShort`. Each test file then brings them in with using-declarations. I'm renaming rather than keeping `request` and `cut`. Those names are very generic for something in a shared namespace, and `cutShort` says what the helper is for: producing a payload that falls short of its header's promise. I'm not trying to factor out the malformed-case tables themselves. The classic and artistic suites probe different limits, such as sample ratios for classic and scale signs for artistic, so those tables stay per suite.

The classic job is also changing on the production side. It now gets its values through `classicParams().renderValues(request.text)` instead of filling defaults and bounding them against `classicTable()` itself. Tracing of the request moves into the shared `drawn` path. The sampled frame comes from `Render::sampledFrame(h)`, and `RenderReply::withPixels` takes the request view and works out the pixel size itself. Because of that, the classic test's text builder has to follow. `Support::valuesText` is called with `Classic::classicParams()` and a precision argument, no longer with `classicSlots()` and the literal 27. I need to check that `param_texts.h` offers that overload, and that nothing else in the tests still calls the slot-based form.

The behaviour of every case has to stay exactly as it is. The refused cases are: one byte short; rows times row bytes wrapping in 32 bits (width `1 << 29`, height 16); rows times row bytes beyond 64 bits (INT_MAX by INT_MAX); two bytes a channel; text length bumped by 1000; text length -1; width 0; scale numerator 0; scale denominator 1000; and scale numerator 100. The accepted cases are: time step 0 at time 5; INT_MIN time over -1; and a 1/64 sample ratio. The shared builder must keep the same header defaults and gradient. If it doesn't, the "empty parameter text draws white paper" check, which expects white output with the source's alpha, would quietly test something else. The one-pixel frame still expects a 12-byte reply: 8 bytes of head plus 4 of pixel.

Some of the lines get long with the new name, so I'll wrap the longer lambda cases onto a second line. That is purely cosmetic.

Afterwards the existing tests are the check. Every refused/ok status must hold, the one-pixel reply must keep its size and zero reserved word, and the white-paper and grey-versus-colour drawing checks must pass unchanged. That would show the shared builder produces the same bytes as the old local one, and that the new parameter path reads the defaults text the way the old one did.